The order-list windows have toolbar buttons for viewing an order, changing its state, returning goods, exchanging goods, collecting money, paying, and acting on several orders at once. These buttons have no pictures of their own, so they look unfinished next to the rest of the toolbar, where every button has an icon. Each of these actions should get its own small toolbar picture, drawn in the same style as the existing icons. A user scanning the toolbar should be able to tell the actions apart at a glance instead of reading every caption.

The icon generator's main function builds every toolbar picture the same way. Tile takes a background colour and a painting lambda, and Save writes the result under the toolbar folder. The last picture it makes now is the 1:1 zoom tile, and then it returns. There is nothing for the order-list actions, so whatever shows those buttons has no images to use. The fix belongs here, next to the existing icons, so that the new pictures share the same colours, the same white line art and the same tile geometry.

I want seven pictures. View is a page with three text lines. State is a flag on a pole. Return is a U-turn arrow. Exchange is two opposed arrows. Collect and pay both use a yuan sign, and batch is three stacked cards. Most lambdas draw straight away without setting a pen, which means they rely on whatever pen Tile sets up beforehand. That is probably a white stroke, and I should confirm it in Tile, because the flag pole is drawn before its own pen is set. Collect and pay differ only in meaning, so I keep the yuan drawing in one local lambda and give the two tiles different backgrounds: green darkened for money coming in, orange for money going out. For the batch cards I fill each rounded rectangle with a darker purple and stroke it in white. Each card then covers the outline of the one behind it, and the stack reads as layered rather than as a tangle of lines.

The edge cases are all about geometry. Every coordinate has to stay inside the tile with some margin; the existing zoom icon centres its text in a rectangle from x 10 to 30. The arrowheads on return and exchange also need to meet their shafts cleanly. The flag is filled white with round joins so its tip does not turn into a spike when antialiased. The return arrow's path ends at (14, 23), one unit above the arrowhead's polyline apex at (14, 24), so the two overlap rather than meeting at a single point.

The button code in the order-list windows still has to be checked so that each button looks up these pictures under the matching names. I have not confirmed that wiring yet. As for tests, the generator itself has little to assert beyond each output file existing and not being empty. The real check is that the order-list windows show a picture for every toolbar button. The layout tests now save a shot of each window, and those shots are a convenient way to look at the result.